The View menu's choices and the way scale runs play are lost every time the program closes. Today these cover what the markers carry (fingers, notes or intervals), which fret numbers are drawn, shading of the position, outlining of roots, highlighting of sounding notes, the beat indicator, and whether a run goes one octave or as shown. A guitarist has to set them all again on every start-up. They should be kept in the settings store alongside the Midi, Tuning and Fretboard values and restored at start-up. A hand-edited store must never stop the program. The stored words should also be usable from the command line.

Right now readSettings and writeSettings cover Midi, Colour, Tuning, Fretboard and Metronome, and write Fretlight. Every value is kept as text, and the one boolean, Left Handed, is written as "True"/"False". On reading, Left Handed counts as true if it matches "True" in any case or if parseWhole gives a non-zero number. Nothing in AppState's view settings reaches the store. That is the whole problem: the store has no sections for these choices, so they fall back to their defaults on every start.

I'm adding two sections. View holds Labels, Fret Numbers, Shade Position, Outline Roots, Highlight Playing and Beat Indicator. Playback holds Scale Run, since a run's route is about playing, not drawing. The enums get stored words and not their integer values. Words read clearly in a hand-edited file and don't break if an enum is reordered. I'll make labelsName, fretNumbersName and runName public, declared in the header next to readSettings. The header's documentation can then name the same words beside the functions that give them, though the command line's --labels option keeps its own. FretNumbers::Every is stored as "Every Fret", which is what a reader of the file would expect, not the bare enum name.

For reading, I'll write one template helper that trims the stored text and compares it without case against each choice's word. It returns the first match, or the fallback when nothing matches. This follows the header's promise that a bad value gives the default and never stops the program. The booleans get a small isTrue that accepts "True" in any case or any non-zero whole number, the same rule Left Handed already uses. I'll leave the Left Handed code itself as it is, to keep this change small. readView first resets state.view to a default ViewSettings, so a missing key always means the default. It does not mean whatever the caller had before. The fallbacks passed to readChoice come from that freshly reset value.

There is one edge to decide. A missing boolean key reads as an empty string, and isTrue makes that false. So for the four toggles, "absent" means off, not "the default". That holds only if those ViewSettings members default to false. I should check their initialisers, and if any defaults to true, read that one with a fallback instead. The text is trimmed before comparing, so stray blanks in a hand-edited file are harmless.

Besides the header comment and the new declarations, the CLI's --labels option gets its own lowercase words for fingers, notes and intervals. Those are separate from the stored words and case-sensitive, which is fine for a command-line option. I'll add <array> here because the choice lists are std::array. writeView runs before store.sync() so the new keys are flushed with everything else.

Tests should pin down several things. A write then read gives back every field for each enum value, including "As Shown" and "Every Fret". Mixed-case words and numbers like "1" or "0" read correctly for the toggles. An unknown word such as "Banana" gives the default. An empty store yields a default ViewSettings even when the state passed in held other choices. After writeSettings, the store holds the exact words "True"/"False" and the named choices under View/… and Playback/… keys.